The benchmark suites keep derived book files in the bench directory, named only by seed and each suite's own version (for example the voucher book). The shared base data has moved to a new generation, "v3", but these names do not say so. A cached file built from the older data is therefore picked up again and timed, and the results silently compare different data. Cached books should be rebuilt whenever the base generation changes. Each benchmark's "rows" result should also be reported the same way across every suite, so row counts stay comparable between runs.

Today voucherBookPath() builds its name from benchDir(), kSeed and a suite-local "vouchers-v1" suffix. openFreshCopy() copies that book to workPath() before each benchmark. The goods, cash, care and stock suites use the same scheme. The suffix only tracks changes to each suite's own derivation. If the data underneath changes, an existing file with the same name looks valid and is reused. That is the cause: the cache key does not include the base generation.

The narrowest fix is to put the base generation into every derived name, giving "book-%1-v3-vouchers-v1.mdb". The suite suffix stays as it is, because the voucher derivation itself has not changed. I could instead bump each suite's suffix to v2. That would mix two kinds of change into one number and make later bumps ambiguous. A "v3" segment states directly which base a file was built from. Old files are not deleted, only ignored. They probably sit in the bench directory until someone removes them by hand. The same segment has to go into the goods, cash, care and stock path helpers in the same change, or those suites keep reading stale books. The care book keeps its own "-v2" suffix.

For the counters, each benchmark currently writes state.counters["rows"] directly after the loop, from q.recordCount() here and from other sources in other suites (a local rows, a grid rowCount()). I want all of them to go through one shared helper, countRows(state, n), in the common benchmark support code. Then the way rows are reported is decided in one place. Whether that helper only sets the counter or also marks a run with zero rows is a choice I make in the shared code. Every call site here passes the same value it assigns now.

To check the change, delete nothing and run once. A fresh "v3" book should be generated rather than an old one reused. The "rows" counter for BM_VoucherListFiveYears, BM_LedgerRows, BM_LedgerSummaryFiveYearsAllCustomers and BM_LedgerDetail should still appear, with values taken from the newly generated book.